The moving test picture of a simulated channel puts its colour-bar ramps in the lower left. Clients and their tests now probe the lower half of a picture, and they also look at the upper left below the text line. Both areas must show only the channel's colour in every picture of the loop. The chequerboard and the ramps should move into the upper right and along the top, clear of the centre square, the middle rows, the lower half and that upper-left area. Each moving part must still be a non-empty area at every picture size the simulator produces.

Today the constructor of CSimTestPicture places m_board from 0.55 to 0.95 of the width and 0.10 to 0.36 of the height. It places m_ramps from 0.05 to 0.45 of the width and 0.64 to 0.92 of the height. Every edge snaps to a 16-pixel macroblock: BlockUp rounds a start up and BlockDown rounds an end down, so a panel only ever shrinks. The ramps sit squarely in the lower half, which is now a probed area, so they have to move.

The free space left is the top right. I stack the two panels there. The board spans 0.04 to 0.20 of the height and runs from half the width to 0.96. The ramps go below it, from 0.22 to 0.40 of the height. Their band meets the centre square vertically, because the square is a quarter of each side and centred, ending at 0.625 of the width. So the ramps start at 0.64 of the width, and BlockUp keeps that start from creeping left. The board ends above the square, so it can start at 0.50. It also stays right of the upper-left probe, which reaches 0.44. Rounding the ramps' end down keeps it at or below 0.40 of the height, where the middle rows and lower half begin.

These bands are thin, about a sixth of the height each. On a small picture, 16-pixel rounding eats them. At 144 rows the board would start at 16 and end at 16, leaving zero height. Snapping to 8 pixels keeps both panels non-empty there, and flat areas still mostly fill whole blocks. So I change BlockDown and BlockUp to an 8-pixel grid and rewrite their comment to match.

The descriptions of where the parts lie, in the header of this class and in the comment on SimPicture, need rewording. The test that checks the colour stays where the picture is probed should reject any overlap with the middle rows together with the lower half (0.40 to 1.0 of the height). It should also reject overlap with the upper left from 0.04 to 0.44 of the width and 0.11 to 0.40 of the height, and with the square. It must keep requiring positive width and height for every moving part at each size. The text line and the loop's motion checks probably need only a look.